Editing many selected items at once in the store list is slow. Every rewritten row triggers its own refresh notice to the view. A mass edit should send the view one notice that covers all the changed rows, and it should still do so if the edit fails partway through.

Today SetRow stores the new cells and at once emits dataChanged for that one row, across every column. EditMultipleItems loops over GetSelectedRows and rewrites each row. With a large selection the view gets one notice per row, and each one probably triggers its own repaint or relayout. I want a way to hold those notices back. While a batch is open, SetRow only widens a first/last range of changed rows. When the batch closes, one dataChanged covers that range. A counter lets batches nest, so only the outermost close emits. Taking the min and max range is simpler than tracking every row, and at worst it refreshes some untouched rows in between.

There are edge cases. Rows can be removed while the batch is open, so the final range has to be clamped to the current row count, and nothing is emitted if the range ends up empty. EndChanges called without a matching begin must do nothing. The range must reset after each emit. On the caller side, EditMultipleItems throws inside its try block, so an RAII guard ensures the batch always closes. A test should check that exactly one dataChanged arrives with the right bounds, that nothing is emitted at the inner level of nested batches, and that the clamping works after rows are removed.